Several test sources have statements longer than the project's line-length limit. One example is the `UpdatePositionTexts` call in `PositionTextsTest.SourceBitsAreMovedIntoTheResult`, and there are long `ASSERT_TRUE`/`EXPECT_EQ` lines in other fixtures. They should be reflowed to the project's formatting so format checks pass and the tests read consistently. Behaviour stays exactly the same.

In SourceBitsAreMovedIntoTheResult, the `UpdatePositionTexts` call is laid out with the first argument on the same line as the call and later arguments aligned under it. That pushes the line with the bitmask argument past the column limit. The statement is correct, so the only need is formatting. The same kind of overrun shows up in the wind commit fixture's `thread_.Start` assertion and in the autodetect fixture's `ActivateTask` expectation. I'm fixing them together so the formatter has nothing left to flag in these tests.

For this call, aligning arguments under the open paren still can't fit the mask expression. Instead I break right after `UpdatePositionTexts(` and indent the arguments as a continuation block, which is what the formatter would produce. The arguments, their order, the `0x800 | 0x100 | 0x8000 | 0x10000` mask and both expectations stay exactly as they are. No test changes meaning, so the existing assertions on `result` and on `g_positionTextsMask` keep pinning the same behaviour. The only check needed is that the reformatted files compile and still pass.